Relative file paths need to become absolute against a working folder without losing their raw bytes. Names in encodings like Shift-JIS must pass through unchanged. Only "." segments and doubled slashes should be tidied. ".." must stay, because a link may lie before it.

The file-name helpers handle slashes, character counts and extensions today, for example `AddTrailingSlash`, `RightChars` and `ExtensionStartsWith`. Nothing turns a relative path into an absolute one. Elsewhere, paths now travel as `std::string` bytes instead of `QString`. Any QString-based helper would decode them and could mangle names that are not UTF-8. `std::filesystem::canonical` needs the file to exist and resolves links. `lexically_normal` folds "..", which is wrong when the segment before it is a symlink. So I write a small byte-level routine. It prefixes `workingFolder` plus "/" unless the path starts with '/'. Then it walks the '/'-separated segments, dropping empty and "." segments and rejoining the rest with single slashes.

The edge cases need care. An empty path stays empty. A path ending in '/' or "/." keeps one trailing slash, so "dir/" and "." both come out as folders. "/" stays "/". A test should pin a Shift-JIS name and "./sub//name". It should also cover "/abs/./x.ico", "../up/x.ico" keeping its "..", and ".", "dir/", "/" and "". The header comment should state these rules. Which callers should use the routine still needs a look.